When the serial link drops or damages bytes, the bridge gives no sign of it. UART overruns happen, the kernel's buffer fills because the bridge fell behind, and parity and framing errors occur, yet nothing reports any of them. Operators only see frames go missing downstream. The driver's loss and error counts should be reported on stderr when they grow, without flooding the log, and added to the periodic statistics line. Ports whose driver keeps no counters, such as a pseudo-terminal, should report nothing rather than a false zero.

Today the port engine reads bytes and tracks hang-ups and reopens, but it never asks the driver what it lost. On Linux, TIOCGICOUNT gives overrun, buf_overrun, parity and frame counts. These count from when the driver registered the port, not from each open. So I take a baseline at every SetPort. When a descriptor goes away, its growth is folded into a sum over the closed descriptors, and that sum carries across reopens after a hang-up. A pty answers EINVAL or ENOTTY, and GetErrorCounts must then return 0 and leave the caller's struct untouched. The existing modem-lines test for a driver without those lines is a natural place to check that: preset frame to 9 and expect it to stay 9.

Reporting is the subtle part. The bridge checks once a second. Printing on every poll where the counts are nonzero would spam the log, and printing every increase at once would still flood it during a burst of overruns. So a small notice object, CSerialErrorNotice, decides when a report is due. It fires on the first growth. Growth inside the interval is held back and reported with the totals once the interval is over. Counts that stand still are never reported again. A final call on close reports any pending growth at once, so nothing goes unsaid.

The tick is 32 bits, so the interval check must use unsigned subtraction, which stays correct across the wrap. The test should pin down each of these cases: nothing reported at zero, first growth, held-back growth, growth reported at 6000 and not before, growth reported at close, no repeat after that, and the interval holding across 0xFFFFF000 to 0x400.